Converting a MIF file to KML reads the entire input into memory first, decoded as one buffer, and only then walks it line by line. For very large MIF files this costs as much memory as the file itself, sometimes more when it has to be decoded from GB18030. The converter should read its input a piece at a time, holding little more than the current line. It should still give exactly the lines and encoding that reading the whole file gives, and progress should still run from 0 to 100.

Today `LineCursor` is a view over one string: `Next` finds the line end with `FindLineEnd`, skips a CR LF pair, and hands back a substring. The converter builds that string with `ReadTextBuffer(mifPath)` and computes progress as `lines.position() * 100 / text.size()`. So the whole file has to be in memory, decoded, before the first line is read. That is the cost I want to remove. The line logic itself is fine.

My plan is to give `LineCursor` an optional owned file source behind a pimpl (`FileSource`), created by a static `OfFile(path)`. The cursor keeps `text_` as a view over the source's window. When a line runs up to the window's end, or ends on a lone CR that might be the first half of a CR LF, `Next` asks the source to drop the consumed prefix and read more, then retries. A line counts as complete only if something follows its terminator in the window, or if the terminator is an LF at the very end. If the file is exhausted, the current rules apply unchanged, so the line semantics stay the same.

Encoding is the hard part. Whole-file decoding chooses UTF-8 only when the entire file is valid UTF-8, and otherwise uses GB18030. I can't know that up front without reading the file. I can, though, pass ASCII through untouched until the first byte at or above 0x80, because ASCII reads the same either way. At that byte I use `pread` to scan from that offset to the end, in 1 MiB blocks, carrying over any UTF-8 sequence that a block boundary cuts (`WithoutCutSequence`). The bytes before that offset were ASCII, so checking from there decides the same question as checking the whole file. A UTF-8 BOM at offset 0 gets special handling: it is dropped, and validation starts just past it. For GB18030 I only decode up to the last CR or LF in the raw buffer, so that a multibyte character is never split; at end of file I decode everything. Pipes and files that start with a UTF-16 BOM can't be handled this way, because a pipe can't be re-read and UTF-16 can't be decoded in blocks. For those I fall back to `DecodeText(ReadFileBytes(path))` and treat the source as exhausted.

Errors should match the existing message. A missing file or a directory throws `CannotOpenFileError(path)`, and so does a failed `read` partway through, which the header comment should say. Progress becomes a `Percent()` on the cursor. For a file it is raw bytes moved into the window minus what is still unread there, over `st_size`. That is approximate under GB18030 decoding, where it can step back, and it reaches 100 at the end only for a file read block by block. An empty file reports 100 once exhausted. The converter switches to `LineCursor::OfFile` and `lines.Percent()`. Lines stay valid only until the next call, and I need to check that the converter never holds one across `Next`. Moves have to keep `text_` pointing into the heap-owned window, which they do because the `unique_ptr` keeps it in place.

The header needs `<memory>`, the out-of-line constructor, move operations and destructor because of the incomplete `FileSource`, and a private default constructor for `OfFile`.

Tests should compare streamed lines against `ReadTextLines` on files built to hit the boundaries: a CR LF split exactly at a 1 MiB block edge, UTF-8 characters straddling blocks, a line longer than a block, UTF-8 or GBK appearing only late, UTF-8 early with GBK later (which must go to GB18030), a BOM, and an empty file. They should also check that `Percent()` ends at 100, that a missing file gives "Cannot open file …", and that reading past the last line still throws the index error.